The test files and engine sources in this area don't match the project's formatting rules. Many lines run well past the column limit: long string literals, parameterised test case lists, one-line lambdas with several statements, and multi-line expressions. Include blocks are also out of sorted order, for example "engine/session.h" placed among the other engine headers, and <cmath> split off from the test framework headers. This makes running the formatter noisy and adds unrelated churn to review. The wanted outcome is that these files come out of the formatter unchanged, with every test and message behaving exactly as before.

Right now this test file has lines far beyond the limit. The expected "number of landmarks" message is one long literal. The ProtoBox status check and the called_dist_line expression each sit on a single line. The `sprintf_m` call in `hexagon_sample` is packed onto two wide lines. The `BadProtocol` and `Choice` lists in the parameterised suites are written out wide. In `ConsensusChoice`, the lambdas assigned to `r.plain`, `r.dist`, `r.mix2` and `r.mix5` each cram two or three statements onto one line. At the top, <cmath> sits in its own block after the gtest headers. Nothing here is broken. It just isn't what the formatter produces, so every touch of the file drags in reformatting noise.

I want to bring the file to the formatter's output and change nothing about its meaning. I'll do the same in the sibling sources. There, `WatchPointer`'s initialiser list, the `count_types` if/else chain, `tell_user` calls, `read_protocol` and `action_load_protocol` need rewrapping, and "engine/session.h" goes back into alphabetical order among the engine includes. I prefer running the formatter over hand-wrapping because hand edits drift from whatever the configuration says, and the next automatic pass would undo them. The configuration should be the single source of truth.

The include change needs thought. Once the blank line between the framework headers and <cmath> goes, they form one sorted block, and <cmath> ends up first. That is harmless for standard and gtest headers, since neither depends on the other's order. I should still confirm nothing relied on gtest coming first, probably by just building. The same applies to the other test file, where <random> ends up after the gtest headers rather than next to <cmath>, and "support/test_support.h" moves after "platform/format.h".

String literals need the most care. The formatter splits the long expected message into two adjacent literals. The split must keep the space in "number of LM " so the concatenated text is byte-identical to what the engine emits. The ProtoBox string is only moved to its own line, not split, so its embedded "\n " sequences stay intact.

The `Choice` initialisers are another case. The two with the `{"getconsensusdist", "getconsensusmix5"}` call list don't fit, so the formatter puts each field on its own line. That looks uneven next to the one-line entries, but it is what the tool gives. The lambda bodies become proper multi-line blocks with their statements in the same order, so the sequence of `calls.push_back` and `real.plain` calls is the same.

Since this is purely layout, no new test is needed. The existing suite is the check: the `ProtocolRefused` cases, the `ConsensusChoice` call sequences and the landmark-count warning should all pass exactly as they did. The meaningful guard is that a second formatter run over these files reports no differences. I'll also look over any other sources the formatter touches to make sure only whitespace, wrapping and include order moved.